The user database still assumes the old flat-file layout. The store underneath is moving to an embedded database, and this layer should keep giving callers the same answers over it. Disk-usage listings still label each user with a display name and fall back to the ID when no name is known. Lists of current users and of accounts come back in a sensible order by name. Failures go through the shared store error path. Today every usage or account-name listing gathers every person and account just to label a few rows, and that will not scale.

Right now the disk-usage listings and the account-name call all rely on a helper, NamesOf. It walks every account and every directory person and builds a map from the lowercased ID to a display name. An account with an empty name gets its uid, and a directory entry overrides the account's name. UsageList then pairs raw (id, bytes) rows with that map. GetDiskUsageOf builds the full map even when the caller asks about two users. GetCurrentUserNames and GetCurrentUsers return People() in whatever order the store hands back. Errors go through FdbFail, and keys come from FdbKey.

The store is becoming a SQLite database, and the flat-file helpers are giving way to shared ones: ZaStoreFail and ZaStoreKey from zastorelimits.h. With a real database, the store can attach names to usage rows itself. So I'd rather have AllUserUsage return rows that already carry id, name and bytes, an FdbUsage. UsageList then shrinks to a plain copy into the ValNameList. GetAccountNames can read a ready (uid, name) list from the store's AccountNames. The groups side does the same with GroupNames and named group usage, which keeps the two databases alike. For the current-user lists I'll use a PeopleByName listing, so the store does the ordering in its query instead of this layer sorting.

I could keep NamesOf and just feed it from the new store. But it stays a full scan of people and accounts on every call, and the database can answer that in one query. For GetDiskUsageOf I don't want a map of everybody. I'll look up each requested uid with GetUserName, use its result when there is one, and fall back to the uid otherwise. GetUserName hands back an allocated string, so I free it after copying. free on a null pointer is harmless, so the no-name case needs no special branch.

Edge cases in GetDiskUsageOf: null list values are still skipped. Duplicates are still dropped by a set keyed on ZaStoreKey, so "Bob" and "bob" give one row, the first spelling. The stable sort on bytes, descending, keeps the caller's order among ties, as before. One thing needs a look: NamesOf gave the directory name precedence over the account name and used the uid for a nameless account. AccountNames and the named usage rows in the store should follow that same rule, or labels will quietly change. The same goes for GetUserName matching those rules for a user who has an account but no directory entry.

Besides this file, the store's header has to declare the usage row type and the new listings. The group database gets the same error-helper and key renames, and the file comment now says embedded store rather than flat-file store. Any remaining FdbKey or FdbFail callers elsewhere probably need the same switch.

Tests should cover several things. GetDiskUsageOf with mixed-case duplicates gives one row per user. An unknown uid is labelled with its own ID. Equal usages keep the request order. Larger usage sorts first. GetAllDiskUsage and GetAccountNames give a directory person's name over the account's, and the uid for an account with neither. GetCurrentUsers and GetCurrentUserNames come back ordered by name. Calling any of these before OpenAt still raises the "called before the store was opened" error.